When a batch monitors many projects in turn, each project's positions are written to its history file family by family, as each search worker finishes. The batch cannot go on to the next project while the previous project's history is still being written. What is wanted is a way for the batch to keep a measured project's results in memory and write them all at once, in one locked write, away from the thread that runs the measurements. That write should report what it stored and why it failed, if it did. Single measurements should keep working as they do today.

Today TProjectMonitoringInfo stores each family's positions (Google, Yahoo, Bing) as the worker delivers them. That fills WriteErrors and the list of measured positions one family at a time. StartProjectMonitoring gives no choice about this, and each worker is released once its results are stored. A batch cycle that measures project after project therefore does every history write inline with the measuring. The next project cannot start until those writes are done.

I'll add an opt-in DeferStoring member on the info object and a matching deferStoring parameter on StartProjectMonitoring. The parameter defaults to false, so existing callers don't change. When DeferStoring is set, delivered positions go into a private FDeferred list of TFamilyResults. Each entry holds the engine domains searched and the positions by domain, then keyword, then page. The owner reads them through DeferredResults() once AllFinished(). The flag has to be set before any worker can finish, which is why it goes through the start function and not only the member.

The writing itself becomes a free function, Store_Measured_Positions. It takes only values: the project file, urls, keywords, the families and the day. It returns a TStoredPositions holding the measured positions and a write error string. Because it depends on nothing but its arguments, the batch can run it on another thread while the next project is measured. I considered leaving StorePositions as a member and calling it later, but that ties the write to the QObject and its thread.

The write appends every family in one locked write. If the file is gone, nothing is written, but Measured is still filled, matching the current "would have stored" meaning. The monitoring cycle has to pass its defer setting into StartProjectMonitoring. That caller is probably also where the list stamping becomes optional. Tests should check that with DeferStoring nothing is written until Store_Measured_Positions runs, and that one call then stores all three families dated `day`. A missing file should write nothing yet still report the positions. A failed write should fill WriteError.